The e2e tests repeat the same boilerplate in many places. Each client binds a sending socket and a reply socket on its own loopback address, with the reply socket on ReplyPort using SO_REUSEADDR. Cases also spell out long send/expect sequences by hand. This duplication is spread across the e2e, board and system tests and makes cases harder to read and keep consistent. Tests should state what they exercise, not how sockets are set up.

In ReplyGoesToTheClientThatCompletesTheLine, each of the two stations binds its sender to port 0 on 127.0.0.2 or 127.0.0.3. It then binds a separate reply socket on the same address at ReplyPort with SO_REUSEADDR. CommandsQueuedBehindSleepAreHandled does the same thing for 127.0.0.3, and the fixture probably does it for 127.0.0.1. I want a BindStation helper that takes the reply socket, the sender and the address and reports success, so ASSERT_TRUE still stops the case. In the queued case, the reply socket's larger receive buffer is set after binding, and that order has to stay.

CommandsThatClearTheDeadline now sends CLEAR 30, expects its OK, sends the step's datagram and expects each of its replies in turn. That is the same thing SendSteps does when given a list of steps. So I can pass it a fixed CLEAR step followed by the case's own step. The extra Send("\r\n") for steps with no replies stays outside the call, because it depends on the RESET case. I'll reword the SCOPED_TRACE so a failure still names the datagram. The tests should behave exactly as before: replies still arrive at the station that completed the line.